The text-layout tests have grown into many small cases that each set up the same state just to check one fact. Two cases both exercise the installed font list file, and several others only add an assertion or two to a setup that a neighbouring test already builds. The suite should be consolidated into fewer, denser tests with the same behavioural coverage: glyphs always start with a move, nothing is drawn without a font, font lookup by name or number, and the shipped fonts. That keeps the file easier to read and maintain, and puts less weight on the installation's data directory.

Right now the file has standalone tests that each pay for their own setup. EveryGlyphStartsWithAMove loads the test font only to lay out "!" and check that the first point is a move and the second a draw. NoFontDrawsNothing calls gtext_layout with no font loaded and checks that nothing is recorded and the font type is 0. ListFileOfTheInstallationAndTheDefaultFont points file_path at ORV_DATA_DIR, opens graphics, and checks the default font name and file, case-insensitive lookup, numeric lookup, and fallbacks to 1. Each of these sits next to a test that already has the same state ready.

For the move check, MissingGlyphsAndBlanks already has the test font loaded and an attribute set `a`. I can lay out "!" there and assert that glyph 0 starts with a move followed by a non-move. The "!" glyph's data begins with a draw point, which is the case that matters, so the check keeps its meaning whatever the scale in `a`. I'll drop the exact point-count assertion of 2, since the move/draw ordering is what the test cares about, but I'll keep the ASSERT on the glyph count so indexing into glyphs[0] is guarded.

The no-font case fits into ReadFontNeedsOpenGraphics. That test already shows that read_font fails before open_graphics and that gget_font_type() stays 0. Adding a check that lay_out("AB", unit_attr()) records no glyphs covers the "draws nothing" half in the same state. I'll rename it so both halves are visible. The explicit check that gtext_layout returns 0 goes away. I'm fine with that, because the recorded glyphs are the observable outcome, though it costs a little.

The installation-list test is the one I most want gone as a separate case, because it depends on the shipped list file having at least five fonts in a given order. ShippedFontsFollowTheCellGeometry already depends on the shipped fonts. It probably sets file_path the same way, which I should confirm. It already asserts at least five fonts, so I'll move the shipped-specific checks there: font 1's file is modern.fnt, and simplex, duplex, serif and script each resolve to an index above 1, with the face streamed into the failure message. The generic lookup rules belong with the controlled fonts.lst in SelectingFontsOfTheList, where gsetup_fonts() returns 2. There I'll check that "TWO" finds index 2, which shows case-insensitivity assuming the second entry is named "two" (worth checking in that fixture). I'll also check that "4" returns 4 even with only two fonts, and that an unknown name like "three" and the empty string fall back to 1.

Some assertions from the removed test don't land anywhere: gget_font_name(1) being "modern", gget_font_type() being 1 right after setup, and gget_font_name(99) returning an empty string. I should look for coverage of the out-of-range name and the default font type elsewhere. If there is none, I should either add them to one of the merged tests or accept the small loss on purpose.

After the change, the tests should pin down that a glyph beginning with a draw point still starts with a move, that no font means no glyphs, that name lookup ignores case, that numbers pass through, that unknown and empty names fall back to font 1, and that the shipped list includes modern.fnt as font 1 plus the four named faces.